Serving the metrics endpoint copies the whole rendered text body one extra time before it goes out. A scrape of a busy system with many channels builds a large body, so that copy is wasted work. The reply should send the body without duplicating it.

Right now `reply` takes the body by const reference and hands it to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. The caller has just built the string, and libmicrohttpd then copies all of it into its own buffer. For the metrics text this is an allocation as large as the whole body, and the effort spent reserving and appending efficiently in the writer is partly undone by this copy. So I am changing `reply` to take the body by value. Callers can move into it. I put the string on the heap and pass it with `MHD_create_response_from_buffer_with_free_callback_cls`, and the response deletes the string when it is finished with it.

I don't use `MHD_RESPMEM_MUST_FREE`, because that would call free() on memory that a std::string owns. Handing the buffer over raw would mean releasing the string's storage by hand, which a std::string does not allow. The edge case is a failed create: if `r` is null, nobody else owns the string, so I delete it myself before returning `MHD_NO`. The free-callback function may need a newer libmicrohttpd, and the build's version requirement probably needs checking. Call sites that pass temporaries should compile unchanged. Callers holding a named string should probably std::move it. A test should fetch the metrics and short error replies and check the bodies and headers arrive intact, ideally under a leak checker.